When the codings command writes JSON for a large project, every coding in every text document is first turned into full strings and kept in a list, only to be formatted once and thrown away. Text documents should be written straight from their stored text, with the same rows in the same order, so that big walks waste less memory and time.

Today enumerateTextCodings decodes a document's bookmarks and builds a DocumentCodings. That means one Coding per bookmark, each with its own QStrings. The JSON walk in runCodings then formats that list and never keeps it. So I want a header declaration for a visitor that goes through the same bookmarks, filtered by the same CodingAccessRule, and hands each one to a callback. The callback gets a CodingText: views of the marker and the coded text plus the start and end positions. The views only need to live for the duration of the callback. I'll return the count so the walk can set codingCount, and report read failures through an error out-parameter, because nothing is visited then.

Virtual groups are left out on purpose. The JSON walk doesn't need them, and this keeps the visitor to views. A build without the rich-text engine must set an error and visit nothing. Alongside this, the walk needs a formatStored hook, and there needs to be a way to split a marker into views instead of using GetCodeInfo. A test should check that the JSON from this path matches the old path row for row: same order, same access filtering, and comments with line breaks written as CR LF.